The save benchmark compares the card writer against Magick++, but the comparison is lopsided. Magick++ writes straight to the file through its own path, while the card writer also writes, flushes and renames. The Magick++ baseline should cover only ImageMagick's encoding plus an ordinary write of the bytes, so the two numbers measure comparable work. For GIF, the report should also say whether the card writer stays within 1.1 times the Magick++ time.

Right now magickWrite builds a Magick::Image from the QImage's BGRP bytes, sets quiet mode and the format, then calls image.write with the encoded path. That puts ImageMagick's own file handling inside the timed region, and I do not control how it opens or writes the file. The card writer's numbers are already split into encoding and safe write. A fair baseline should be "ImageMagick encodes, then the bytes go to disk plainly." So I encode into a Magick::Blob and write blob.data() for blob.length() bytes through a QFile opened WriteOnly. Using QFile rather than std::ofstream keeps the file I/O path the same as the rest of this Qt-based benchmark. If the open fails or the write comes back short, qFatal stops the run, so a silent failure cannot produce a flattering time. The file header comment needs to say that Magick++ encodes and then does a plain write.

For reporting, the GIF line gains a verdict against a 1.1x aim, computed from medians as w / m <= 1.1. PNG and JPEG lines are unchanged apart from where the closing parenthesis now comes, so their output reads the same. The editor benchmark elsewhere reports an aim the same way, as met or missed. A check should confirm that the blob path writes a file byte-identical to what Magick++ writes directly. It should also confirm that the verdict flips exactly at a ratio of 1.1.